The lower panel has a name box, but typing a name into it and pressing Enter leaves the 3D title unchanged ("Velmorin"). The entered text should replace the title on Enter. That includes Cyrillic and accented letters, and an empty name should clear the title. Rendering should carry on without GL errors. While this is being settled, the tests should also pin down the lower panel itself: its controls and their order, which ones can be clicked or take focus, how ids run across the panels, and which of its texts follow the interface language.

Right now `QvScene::initializeWidgets` creates the upper panel, the lower panel and the FPS widget and pushes each into `widgets`. Nothing listens to the lower panel's `editName`. The edit box probably fires its `enteredEvent` when Enter arrives, but the scene never subscribes to it, so the title keeps its initial "Velmorin" whatever the user types. The scene owns `titleText`, not the panel. So the scene is where the reaction belongs.

My plan is to subscribe in `initializeWidgets`, right after the lower panel is made, with a lambda that calls a small scene method. That method sets `titleText`'s label from `editName->getText()`. It is guarded on `titleText` being present, because `swayTitle` already treats it as possibly absent. I could have the panel reach into the scene to set the title, since it gets `this` at construction. I'd rather not: that would tie the panel's code to one scene field. An event handler on the scene side keeps the panel unaware of the title. The method also needs a declaration in the scene header, next to `swayTitle`.

The edge cases are the text contents. `setString` takes a UTF-8 `std::string` and the title label is a `std::u16string`. So "Ёлка-Zürich" has to come through as the same characters, not as bytes. That depends on `getText` returning the decoded form, which I'll confirm. An empty string must also go through and blank the title, not be skipped. Letters the outline font lacks presumably show its fallback sign. That is acceptable, and I'll say so in the method's comment rather than filter input.

For the test, I deliver Enter the way the world would: a `QvKeyboardEventArgs` with `GLFW_KEY_ENTER` and `GLFW_PRESS`, passed through `onKeyPress` and then `onKeyDown`. I don't rely on which of the two raises the event. That needs the GLFW header for the key constants. After each change I render a frame, and after the last one I check for no GL error, so a rebuilt title mesh with Cyrillic or no glyphs at all doesn't break drawing.

I also want the lower panel's shape fixed in a test, since later work will lean on it. The `components` vector should hold, in order, the panel, the shading switch, the clear button, the VSync switch, the on-top switch, the name box and the ticker. Their model names should match. The backing panel's expected name, "QvModel_UpperPanel", is unclear, but the test records what is there. The panel is not pickable and every control after it is. `textObjects` should list exactly the three switches and the button for language updates. The name box takes focus and the ticker does not. No component of the other two widgets is pickable. Ids should count up by one across all widgets in creation order.

Finally, the language test loops over languages, and I'll add checks on the lower panel there. The shading switch's off and on texts should come from dictionary entries 1 and 2. The VSync switch's off text should come from entry 10. The on-top switch's texts should come from entries 3 and 4. The clear button should read "Clear" in every language, so that expectation is pinned as it stands.